When another server of the same user shares the collector's port through SO_REUSEPORT, only the collector's replies should count. That has to hold even when the collector's own descriptors cannot be read (an undumpable process). Today only the readable case is checked. The unreadable case needs the same guarantee so a neighbour on the port is never mistaken for the collector.

At present `sharedPortShowsOnlyTheCollector` sets `VANTLE_TEST_SHAPE` to the fixed value "reuseport". It then builds a config with `collector_shapes.py` in a temporary directory. So the test only covers a collector whose descriptors can be inspected. If the collector is undumpable, the helper probably cannot match the listening socket to the collector by reading its fds. It would then need another way to tell its replies apart from those of the other server on the same port. Nothing pins that path down today.

I am turning the test into a data-driven one, the same way `everyShapeOfCollectorIsUp` and `terminalSparesCollector` already have `_data` functions. It gets a `shape` QByteArray column with two rows: "readable" as "reuseport" and "undumpable" as "reuseport+undumpable". The body fetches the shape and passes it to `ScopedEnv`, so the rest of the test and its assertions stay the same for both rows. I also need to declare the `_data` slot, and the comment should mention the undumpable case. `collector_shapes.py` probably needs to understand the combined "reuseport+undumpable" shape, and the helper may need a fix if the new row fails. Both still need a look.